Under load, the TCP transport sometimes skips queued sessions or walks a corrupted ready list when it wakes to flush. This happens when a session is marked ready again while the previous batch is still being drained. Every queued session should be flushed and released exactly once, with concurrent marking allowed.

Today TcpTransport_OnWake takes the pstReady list under mtx and, still inside the lock, clears bReady on every session in it. It then walks the list outside the lock, following pstNextReady. Once bReady is false, another thread can mark a session ready again and link it into a fresh pstReady list, which overwrites pstNextReady. The drain loop then follows a pointer that now belongs to a different list. That can skip sessions, which probably leaks their references, or it can flush sessions twice. I should check that the marking code tests and sets bReady and pstNextReady under the same mutex, because the fix depends on that.

My fix leaves each session marked until it is its turn. At that point, under mtx, I read pstNextReady and then clear bReady. After that the node may safely be requeued, and TcpSession_Flush and TcpSession_Release run outside the lock. This takes the lock once per session. I accept that cost rather than copying the list into an allocated buffer. A test should mark sessions ready again from another thread while a drain is running, and check that every session is flushed and its reference released, with nothing skipped.